The record test that checks a damaged settings file is set aside, not lost, when a quit beats the high score only runs on the file system the test machine happens to have. That file system renames without replacing, so the other route, used where that rename is unavailable and the copy becomes a second name for the file before the first name goes, is never exercised. I want every settings-file case checked on both kinds of file system, with the same guarantees: no byte lost, nothing written through a link, the congratulation printed, a clean exit.

Today quitAboveRecordSetsDamagedFileAside builds a RealStoreRig in the test process, loads it, types "Bob", sets the bank to one above the greater of the case's score and zero and the stake to 1, calls leave, and looks for "| Bravo ! - Meilleur score ! |" in the rig's log. Because the writing happens in the test process itself, I cannot make its file operations fail on demand. The only way the test suite currently injects faults is in failedWriteKeepsOldRecord, which starts the separate record_writer program with LD_PRELOAD set to ORVANE_FAULT_SHIM, passes the fault through the environment, and reads its standard output and exit code.

So the set-aside test has to move to the same mechanism. Each settings-file case needs two rows: one with an empty fault, and one with "no-noreplace", which should make the shim refuse the no-replace rename so the code falls back to linking the copy and then removing the first name. The rows can no longer come from addSettingsFileRows, since that adds only the file column. I declare the file and fault columns myself and loop over settingsFileCases, naming the second row after the file with " without no-replace rename" appended so failures are easy to place.

Rather than copy the QProcess setup, I pull it out of failedWriteKeepsOldRecord into a private helper, runRecordWriter, that takes the bank and the fault and returns a small struct with the exit status and what the program said. The environment handling stays as it is, including the ASan link-order option. One thing changes in the arguments: the bank used to be the literal "100", but the set-aside test passes the case's score plus one, which may be fractional, so I format it with QString::number using 'g' and 17 digits so the writer gets exactly the double the test computed and the comparison against the stored record is not thrown off by rounding.

The helper cannot use QVERIFY or QCOMPARE, because those return from the enclosing function and it returns a value. So a timeout or an abnormal exit is folded into the result: status -1, and the text is standard error instead of standard output, which is where a crash or sanitizer report would go. Callers then compare the status, 0 for a clean run and 1 for failedWriteKeepsOldRecord's failing faults, and a -1 will show up as a mismatch. The 60000 ms wait stays the same.

failedWriteKeepsOldRecord keeps its assertions unchanged: file bytes, the folder holding only "Orvane.conf", the failure or congratulation message depending on whether the fault makes the write fail, and the exit code. It just reads them from the returned struct. The set-aside test keeps its lstat of the original file and its folder listing taken beforehand, and its later checks on the copy and on where the file was written are untouched; only the quit itself now runs out of process.

The tests should pin down that with either rename route a damaged file ends up under the first free copy name, the same file by inode, with no byte lost and nothing written through a link, while a sound file is written over without a copy, and that the run exits with 0 and prints the congratulation. Whether the shim already understands "no-noreplace" and whether record_writer reads a fractional bank correctly still need a look.